The logic that finds the value of a `--token`/`-token`/`--token=` argument is copied into both the Windows and POSIX versions of `HideTokenArgument`. The copies can drift apart. I want one shared definition of which argv text counts as the token, with each platform keeping only its own way of blanking it.

Today each platform's `HideTokenArgument` walks argv from index 1 and skips anything shorter than two characters or not starting with '-'. It strips one or two dashes. For a bare `token` name followed by another argument, it blanks the next argv entry and skips past it. For `token=`, it blanks the text after the equals sign. The only difference between the two copies is the blanking step. Windows also calls `BlankInCommandLine` before zeroing the bytes, and POSIX only zeroes them. So I will pull the scan out into a helper, `ForEachTokenValue` in a new `base/token_argument.h`. It takes a callback, and each platform passes its own lambda.

The helper has to keep the current edge cases exactly. A trailing `--token` with nothing after it blanks nothing. `--token=` with an empty value gives the callback an empty string. Triple-dash forms stay unmatched. The value after a bare `token` is consumed, so it is never read as a flag itself. The POSIX file also gets its includes reordered. Tests should pin down each of these cases against the helper directly.